When a JPEG-in-TIFF is edited and written back, it is always re-encoded at one fixed quality, whatever quality it was first coded at. A file saved coarsely grows in size for no gain. A file saved finely loses detail. Either way, the JPEG tables tag no longer matches what was there before. Edited JPEG TIFFs should come back coded about as finely as they were. Only when the original coding cannot be found should a default apply. The tests should prove that the tables survive an edit.

Today every lossy write-back uses `kJpegQuality`, fixed at 95. A source coded at a lower quality therefore gets re-encoded at 95. The file swells, and tag 347 (JPEGTables) differs from the original. The test `keepsCodingAndTags` hides this by putting 347 in the set of tags allowed to follow the new picture. My plan is to read the first quantisation table from the stream, found through its DQT marker. I compare it against the IJG luminance table to estimate the quality and carry that estimate in the `Target`. I keep 95 only as the fallback when no 8-bit table is present. Copying the tables verbatim is the other option, but libtiff's quality control drives the encoder through the standard scaling, so estimating the IJG quality fits better. For a standard-scaled table it should rebuild the same tables, though I still need to check that it does.

The test fixture is part of the change. It writes JPEGs at quality 95, which is also the default, so it cannot tell a matched quality from the fallback. I drop it to 70. I also remove 347 from the follow set, so the tables must now match byte for byte. A very flat picture at low quality quantises almost to nothing. To fix that, the JPEG pattern gets a gentler gradient (x/4 + y/4) plus a little noise (noise % 4). The image then stays smooth but codes into a fair number of bytes, and quality actually shows in the result.

Edge cases are a stream with no DQT, a 16-bit table (precision nibble not zero), and a truncated segment. All of these fall back to the default. Separately, I narrow the row-size check to accept only rows decoded exactly as packed, and other layouts are refused.